The value boxes that the poll refreshes many times a second still cost too much. Every new value or colour that a box is given is pushed into its line-edit text and palette. That triggers layout and palette work even though the box paints these simple values itself. The box should only record what it has to show and paint that. The underlying line edit should get the value and colour only when someone turns to the box: it takes focus, opens a context menu, or shows something the quick painter cannot draw. Reading a box's text or colour must still return what it shows.

Today QtControls treats a ValueBox like any other QLineEdit. In text() it reads edit->text(). In setText() it calls edit->setText() whenever the value differs. In textColor() and setTextColor() it goes through the widget palette, so it compares and rewrites the Text, WindowText and ButtonText colours. ValueBox already paints plain values itself, but paintQuickly() reads text() and palette(). So every poll that brings a new value or colour still pays for a QLineEdit text change or a palette change, even when nothing but the quick painter looks at them.

The value box now keeps a pending value and colour. showValue() and showColor() record them, value() and valueColor() report them, and catchUp() hands them to QLineEdit when it has to paint, gains focus or opens a context menu. A value the quick painter cannot lay out goes through at once. Here in QtControls I only need to route ValueBox through that interface. The qobject_cast<ValueBox*> check has to come before the QLineEdit one, since a ValueBox is a QLineEdit and would otherwise take the old path. In setTextColor() I return right after showColor(), so the palette comparison is skipped. The boxes themselves probably skip redundant writes, which needs a check.

One edge case: textColor() must answer from valueColor(), not the palette, or it would report a stale colour until a catch-up. Labels and other widgets keep the palette path. The controls test should check that a box reports the set colour through valueColor(), that the palette follows after catchUp(), and that a label's WindowText changes at once.